In a C++14 test bench, a component started with launch_always_run<f>() always runs at the default component pace in a timed run, and there is no way to slow it. Users of C++14 benches need to give a pace, as launch_always_run<f>(qrn::timing{...}), so that timed runs reflect a slower component while the results stay the same.

Today launch_always_run<f>() holds a function-local static launch_always_run_helper<f>. Its default constructor fills in the always_run_record and, under fiber scheduling, sets record.clock.pace to default_component_timing() before start_clock. The pace is fixed there, so no call site can change it. I'll give the helper an explicit constructor taking a const timing&, and add a small launch_always_run_once<f>(pace) in internal that owns the static. That way the no-argument overload and a new overload taking a timing share one static per f, and f is still launched only once. The first call's pace holds; later calls do nothing, whatever pace they pass, and the comment should say so. Outside a timed run (no fiber scheduling), the pace is ignored, as before.

I'll guard the timing overload with __cplusplus < 201703L. Under C++17 the argument-taking and qrn::named forms of launch_always_run already exist, and a bare timing argument would probably be ambiguous with them, so I'd rather not overload there. The test should run a C++14 program both paced and plain. Both runs must give identical results and exit cleanly. With QRN_TIME set, the paced run must need more than 21 cycles for eight results, and the plain run fewer. Without it, both report zero.